The SQL routines the extension installs into SQLite, such as the password checks, company permission, error messages and posting inconsistencies, re-prepare their query text on every call and finalize it right after. When such a routine runs once per row of a large query, that parsing and planning repeats for every row. The parsing cost should be paid once per connection and not once per call. Results must stay the same, including when a routine's query calls the same routine again. Closing a connection must still work, because SQLite refuses to close while any statement is left open.

Today `Statement` takes a `sqlite3*` and a SQL text. It prepares with `sqlite3_prepare_v2` in the constructor and finalizes in the destructor. Every routine builds one through `dbOf(ctx)` on each invocation. The texts are all literals, so the address of the text is a stable key for "this routine's query". The obvious fix is to keep prepared statements per connection. The natural owner is `Session`, which already lives once per connection and holds other per-connection state. I'll add a `StatementCache` member there. It is marked mutable because it isn't session state in the Oracle sense. I'll also add a `Statement(sqlite3_context*, sql)` constructor so routines stop spelling out `dbOf` and simply opt in.

The cache is a small vector of entries: the sql pointer, the stmt, and an inUse flag. `take` hands out the kept statement only if it isn't already in use. When a routine's query re-enters the same routine, the inner call gets nullptr and prepares its own statement. `give` accepts a statement back only if it is the one kept for that text, or if none is kept yet. Anything else returns false and the caller finalizes it. So the re-entrant copy is never leaked or double-kept. Push_back can throw, so `give` catches and reports false to stay noexcept. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they are long-lived. On the way back the destructor resets the statement and clears its bindings, so the next caller starts clean. Any error from the reset was already reported through step().

The subtle part is closing. A cached statement keeps the connection open under `sqlite3_close`, and `sqlite3_close_v2` would only make it a zombie. So the install code needs a hook that finalizes everything as the connection closes. A `SQLITE_TRACE_CLOSE` trace callback registered in `vorta_sqlite_install` fits, and it needs another look to be sure it fires before the busy check. `finalizeAll` skips entries still in use and keeps them listed. The destructor of the cache also calls it.

Tests should pin down several things. Repeated calls return the same results. Bindings don't leak between calls. A nested self-call works. Closing a connection after using the routines returns `SQLITE_OK` instead of `SQLITE_BUSY`.